The tape calls, such as tk_writetape_vol, are still pending: they only fail with an error that names the function. They should do their work like the other write and verify calls. A tape job cannot start through the shared job runner today. The runner claims only units that are fixed before the engine lock is taken, so a job cannot claim a unit it only finds in the engine's state. Reading a disc's tracks for a set also always goes into the job's own staging folder, with no choice of another folder. Both limits block the tape work.

Today `runJob` takes the engine lock and registers the source devices. It then calls `spec.locked(s, err)`, which can only pull parameters out of `EngineState`, and then turns `spec.units` into job devices. A job's units are therefore fixed when its `JobSpec` is built, before any state is read. The tape commands probably have to claim a unit that is known only from the engine's state, and that must happen under the same lock, or the unit could change between the lookup and the claim. Looking it up before `runJob` would open exactly that gap. A second callback just for units would add one more hook to every spec. So I am widening `locked` to also receive a mutable `std::vector<JobUnit>`, and `JobSpec`'s comment says it may add units there. `runJob` copies `spec.units` into a local vector, hands that vector to `locked`, and iterates it. The spec stays const, and a job that adds nothing behaves exactly as before.

Every existing `locked` lambda has to take the extra argument. In the three set writers it is simply ignored, and they still only call `takeParams`. `discSource` now creates the staging folder itself, so its caller cannot choose the folder. I am moving that out so it takes the folder as a parameter. `writeSetFromDisc` then calls `run.staging` first and passes the result in. This keeps its behaviour the same: staging is still requested after `setPhase(0, 50)`, and a failure still ends the work before any reading.

The pending-call test uses tk_writetape_vol as its example. Once that call works, the test needs another pending call, tk_ConvertMpegtoBmp. The new tape commands then need their own tests. A test should also check that a unit added in `locked` becomes a claimed job device, and that returning 0 from `locked` still ends the start with the error filled.